The ring-along trainer is welded to the main window. It takes the whole window object, reaches into its Play and Stop buttons and menu actions to wire its own handlers, and uses the window's static error guard. Because of this it cannot be built, owned or tested without the full main window. Group counts are also hard-coded as 3 where the app already has a notion of bell groups. The trainer should depend only on the few things it actually needs from its surroundings. Its behaviour on Play and Stop should stay as it is today.

Right now Trainer's constructor takes a TfrmMain&, parents itself to it and keeps it as m_window. It reads settingsFile() and keyStrikeNotifier() from it and wraps its timer and key callbacks in TfrmMain::guarded. It also walks btnPlay/nPlay and btnStop/nStop, qobject_cast-ing each to a button or an action, to hook two lambdas. One hides the last run's marks when idle and not drilling. The other cancels a count-in: it stops m_countIn, goes Idle, clears m_silenced, stops m_poll, and ends any drill. That is the trainer knowing the window's widget names, and it is the real coupling.

I'll have the trainer take a narrow PracticeHost& plus an optional QObject parent, and store it as m_host. The two button lambdas become public methods, playCommanded() and stopCommanded(), and the window calls them. This means the window now forwards Play and Stop. The bell keys still come in through the notifier that the host exposes, so I update the class comment to say that. The callbacks use the free guarded(lcPractice, "...") from FailureGuard, with a label for each, so failures are logged under the practice category. kTitlePrefix goes away, and ringingName() just returns the name without promising title formatting. The summary dialog's comment moves from the window to the host's dialog parent. I could have kept listening to window signals through a host accessor, but having the window call explicit methods is simpler to test and drops the qobject_cast juggling.

For the arrays, m_overlays and headsOf switch to kGroupCount and BellGroup from base/BellGroups.h, so group indexing is typed and not a bare int. TrainingSetupDialog needs the same host change, and it also sizes m_groups by kGroupCount. The window has to implement PracticeHost, construct Trainer with itself as parent, and call the two new methods from every Play and Stop entry point, including the ones that used to be skipped when null. The .cpp still needs a check for every other m_window use I haven't covered.

Tests should use a fake host. They should check that stopCommanded during CountIn returns to Idle and ends a drill, and that outside CountIn it does nothing. They should also check that playCommanded clears marks only when idle with no drill.